Every present to a window converts the whole back buffer into the window's surface and hands the whole surface to the display, even when a frame changed only a few rows or nothing at all. On large windows with mostly static content this wastes time on each frame for copying and updating the display. Presents should write and show only the rows that actually changed since the last frame, and skip the update entirely when nothing changed. The pictures must stay correct: the whole frame still goes whenever what the window shows is uncertain, such as after the window is exposed, shown again or resized.

Today present_to_surface locks the window surface and calls convert over every row of the back buffer. It then paces and calls shower().show(window), and the shower thread runs SDL_UpdateWindowSurface on the whole surface. convert splits the height into bands of rows_per_task and runs them all on the pool. That work is the same whether the frame changed or not. The rasterizer now keeps strips whose recorded work hashes the same as last time, so it can say which rows of a kept target it actually redrew. I want the presenter to use that through raster::changed_rows(memory, rows). That call fills a list of RowRange and reports whether the ranges are known.

A partial copy is only valid if the window surface already holds this back buffer's previous frame. So the WindowPresenter has to remember which back buffer memory and which SDL_Surface it last wrote: shown and shown_surface, plus the rows vector. If either differs, the whole frame goes. It also goes when changed_rows cannot answer, when the back buffer is multisampled (the resolve averages every row), or when the window may have lost its contents. present_stretched writes through a renderer instead, so it clears both fields. Otherwise the next direct present would trust stale surface contents. I also clear shown at the start of each present and set it again only on success, so a failed lock or conversion leaves the state unknown.

Exposure is the awkward part. SDL reports it through window events that the application pumps, not through the presenter. An event watch lets me record window IDs without touching the app's event loop. The watch fires for shown, exposed, resized, size changed, maximized and restored, and fills a mutex-guarded set, because watches can run on other threads. Each present takes and erases its window's ID. I install the watch once through a function-local static, next to the framebuffer hint. A resize also gives a new surface, which the shown_surface check already catches, but marking it is cheap.

When the frame is not whole and the row list is empty, nothing changed. I skip locking, conversion and the hand-over, but still pace, so timing matches the presentation interval. Otherwise convert gets an optional row list. Each range is cut into bands of at most rows_per_task, clipped to the height, and an empty band list returns early. The show call carries SDL_Rects of full width, one per range, and an empty vector still means the whole surface. The shower thread then chooses between SDL_UpdateWindowSurface and SDL_UpdateWindowSurfaceRects. The rects move into the shower under its mutex, and the thread moves them out before unlocking.

Copying a handful of rows is not worth waking every worker. The pool's run call takes a helper count as a fourth argument, which the pool test exercises. I pass one helper per 262144 pixels actually converted, so small updates stay on the calling thread.

Tests should check that kept strips produce frames identical to drawing everything. That covers moving quads, rewritten texels, render targets, back buffer writes outside the draws, and piling draws. Where nothing changed, no row should be redrawn. The pool should use at most the helpers a run asks for and run every task exactly once. On the presenter side, what still needs checking is that an exposure or a switch between stretched and direct presents forces a full frame.